The login dialog reaches the stores through the global FrameManager pointer. It silently drops the empty-Admin-password hint when that pointer is null, and it cannot be built or tested against a chosen store set. The login form should get its stores from whoever creates it, like the other dialogs are starting to.

Today TLoginForm reads FrameManager, a global, in two places. In the constructor it sets m_defaultUserHint only when FrameManager is non-null and Security().AdminPasswordIsEmpty() is true. In btnOKClick it calls FrameManager->Security().Login without any null check. So the form depends on hidden global state, and the constructor and OK handler disagree about whether that state may be absent. The edit forms (department, company, staff, guest, room and others) and TSectionBaseForm are moving to a TFrameManager& passed in at construction, so the login form should follow the same pattern. A reference rather than a pointer is right here because the form cannot work without stores, which makes the null check unnecessary.

The plan is to add a forward declaration of TFrameManager and a new first constructor parameter, and to hold it in an m_stores reference member. The member is declared last, but the initializer list has only the base class before it, so the order is fine. Every place that creates TLoginForm, probably the start-up code, must pass its stores, and that still needs a look. A test should build the form with a chosen store set and check two things: the hint follows that set's Admin password state, and OK calls Login on those stores.